When the stitching template cannot be read or parsed, importing still writes a project for each recording, holding nothing but the XML declaration. That empty project then occupies the name a good project would take, so it stands in the way of a correct one from a later run, and the user ends up with a useless file. An unusable template should produce no project at all, and should still leave no copy of itself in the templates folder for later imports to pick up.

Today `readTemplate` returns an empty document when the file will not open or parse. The later edits then find no element and are skipped, but the writer carries on and saves the project anyway. That is why the `unusableTemplate` test currently expects `P0001_giga.JPG.pano` holding only `Declaration`, plus a `V0001_autopano.kava`. The writers already avoid planting an empty template in the templates folder. The project file is the piece still left behind. Because project names are claimed exclusively, that leftover probably blocks a later good project under the same name. So the writers should bail out before creating anything once the template proves unusable.

I am also moving template reading out of each writer so a run reads the template once, and `writeVideoTemplate` gains a form taking a `StitchTemplate`. The test keeps calling the writers with a path. Probably a path-taking form still exists, so the name may now be overloaded. Once it is, the `const auto write = video ? … : …` line can no longer deduce a type. I'll declare an explicit function-pointer type with the path parameter and cast both writers to it, which picks the path form.

In `unusableTemplate`, the test should pin down three things. After both writers run with the broken template, the templates folder stays empty. The destination folder stays empty too. The lower-case `.mov`/`.jpg` base paths, which have no extension to replace, must still write nothing. I'll exercise that last case with a good template from `makeTemplate()`. That way the refusal is shown to come from the extension rule and not from the template being bad.